The test helper that gives the per-car reference search still names its savegame parameter with the German word "daten". The neighbouring search functions it calls now use English names. It should read in English like them, so the test and production signatures stay consistent and easy to compare.

The helper perCarSearch in the test namespace scans the whole savegame once per catalogue car, in catalogue order. It collects a RecordMatch of car index and start for every hit from scanForCode. Its savegame span is called daten. The declarations of scanForCode, findRecords, resultRows and listCarRecords are moving to data, and so are the generator and benchmark code. Leaving the German name here would make this reference search the odd one out beside the one-pass search it is compared against.

This is a pure rename of a local parameter and its one use. Behaviour, ordering and results stay exactly the same. WagenEintrag and the Kennung member still keep their German names here, and I leave them alone because they belong to a wider rename that still needs a look. No new test is needed. The existing comparison between perCarSearch and findRecords should simply keep passing.